The fuzz processor's `processBlock` currently does two unrelated jobs in one long body: it clamps or zeroes bad input samples, and it splits the host buffer into pieces no larger than the prepared block size. This makes it harder to read and reuse. `prepareToPlay` also keeps a separate stage count and a debug assertion that only restate the two oversampling stages added just above it. The processor should do the same thing, and report the same latency, but with input limiting as its own step and without the redundant stage bookkeeping.

Right now `processBlock` returns early when `oversampler` is null. Otherwise it loops over the channels up to the smaller of the buffer's channel count and `oversampler->numChannels`. It replaces any sample whose magnitude is too large with `copysign(maxInputMagnitude, x)`, or with zero when the sample is not finite. After that it walks the buffer in chunks of `preparedBlockSize` and calls `processPiece` on each chunk. In `prepareToPlay`, two half-band polyphase IIR stages are added. A `jassert` then checks the oversampling factor against `1 << oversamplingStages`, and that constant exists only to feed the assertion. The real factor used elsewhere is the separate `oversamplingFactor = 4.0`.

I'll move the limiting loop into a const member, `limitInput`, and have `processBlock` call it before the chunking loop. The order stays the same: limit the whole buffer, then process it piece by piece. I'm choosing that over limiting inside `processPiece` because per-piece limiting would mean passing offsets around for no gain. The method can be const because it only reads `oversampler` and writes the buffer passed in. I'll drop `oversamplingStages` and its assertion, and note beside `oversamplingFactor` that the 4.0 comes from two 2x half-band stages. The two stages are hard-coded right next to it, so the assertion adds little. The header needs a declaration for the new method.

Behaviour should not change. A test should check several things. Non-finite input comes out as zero before processing. Over-range samples are clamped with their sign kept. A buffer longer than `preparedBlockSize`, including one whose length is not a multiple of it, is processed completely. Reported latency is the same as before. It should also check that a buffer with more channels than the oversampler leaves the extra channels unlimited, as they are today.